Removing a filter from a graph that is paused or running can hang forever. It happens with a splitter or source that reads a clip feeding a video renderer. The renderer is cued, or is waiting for a picture's presentation time, and it holds the streaming thread that stopping the filter waits on. RemoveFilter should return S_OK promptly in these states. The filters left in the graph should still pause and stop afterwards.

Right now RemoveFilter finds the entry, keeps a reference, and calls Stop on that one filter before it disconnects its pins. When the filter is a source or splitter that owns a streaming thread, its Stop waits for that thread to finish. The thread may be blocked inside a downstream renderer: in Pause it is cued, in Run it waits for the sample's time. The renderer is never stopped, so it never lets go, and Stop never returns. The graph already stops everything in downstreamFirst order for a whole-graph stop, which avoids this. Removal needs the same ordering, limited to the filters this one feeds.

So I'll collect that set by walking from the filter through its output pins to each peer's filter. I'll follow only filters the graph contains and skip any already collected, which also keeps a cycle from looping. Then I stop the collected filters in downstreamFirst order. Taking the renderer out is covered by the same path, since its set is just itself. The rest of the graph stays in its current state. A test should remove a splitter and a source while paused and while running, plus a renderer while paused. It should run the removal on its own thread with a timeout so a hang fails the test, then check that the remaining graph can still Pause and Stop.